Saving the cards as a PDF draws every page before anything reaches the file, and nobody can follow its progress or stop it. We want pages written as they are drawn, with progress reportable and stopping possible, and an existing file left exactly as it was whenever the save fails or is stopped.

Today writeCardsPdf draws all the pages first and only then writes them whole, as writeWholeFile() describes. A large set therefore stays silent until it is finished and cannot be stopped. The print side is gaining a progress dialog and a per-sheet callback, and the file path should behave the same way. I will give writeCardsPdf the same sheet-painted callback that paintCardPages takes, defaulting to empty so existing callers keep compiling and behave as before. Pages then go to the output as each is drawn.

The promise to keep is that the target changes only on full success. A stop from the callback counts as a failure, like any write error, so it must not leave a half-written PDF over the old one. I need to check that the writeWholeFile mechanism still holds when the content is produced incrementally, probably by writing beside the target and replacing it only at the end. std::bad_alloc must still leave the target untouched. Tests should cover three cases against a pre-existing file: a stop after the first sheet, an injected write failure, and a normal run that gives the complete PDF.